Case-insensitive replace in the text functions misses occurrences when a partial match overlaps the real one. For example, searching "ABABC" in "abababca" should replace the match, and the same holds for umlauts. Replace should find every non-overlapping match, scanning left to right, regardless of such near-misses.

The existing TextErsetzen cases all have matches that are not preceded by a false start, so they pass. My guess is that the matcher, after a mismatch partway through the search text, resumes comparing after the characters it has already consumed instead of from the next possible start. In "abababca" that skips the "ababc" that begins at the third character. In "aaaabaaab" it skips the "aaab" that begins at the second character. I still need to check the implementation to confirm this. I want the fix to resume after a failed partial match at the next start position, either by a plain rescan or with a prefix table. The rescan is simpler and keeps the case folding in one place.

The test should pin down overlapping false starts, and a double occurrence where the second match comes right after the first. It should also cover the same pattern with Ä/ä and Ö/ö, so that case folding of non-ASCII letters is applied during the retry as well. The existing cases must keep passing. An empty search text still inserts once per character. A replacement that contains the search text, such as "~" to "~~", must not be scanned again.